A project's assignment list, and the project reports that print it, currently show every assignment linked to the project. That includes work given to another user's Private person, even when that person is only named like the viewer (Carla's private "ben" is not the user BEN). The list should hold only what the user may see on the person screens.

User names should also compare exactly, ignoring only trailing blanks. Today a longer name can pass as the owner because names are cut at 15 characters. Owners, givers and the opening of assignments from a project should all follow this rule.

Right now projectAssignmentFilter takes just the project number and the two check-box options (show secondary, show concluded). It limits rows by the project link and those boxes, so the viewer plays no part. Every assignment linked to "Plan" shows up for everyone, and that includes work given to a Private person owned by another user. The project reports read the same list, so they print that work too. The person screens already hide it, so the project window and its reports are where the user's view leaks.

The second problem is how names are compared. The existing test expects "ABCDEFGHIJKLMNOP" to see a private project owned by "ABCDEFGHIJKLMNO". So owner names are cut at 15 characters before comparing, and a longer name counts as the owner. I want exact comparison, with only trailing blanks ignored. That means "ABCDEFGHIJKLMNO  " still matches, while the 16-letter name and the lower-case spelling do not. mayOpenFromProject needs the same rule. "ben" is not BEN, and seeing all (SYP:VIEWALL) does not let CARLA open someone else's assignment from a project. It should also take a viewer directly, not only a session.

My fix is to pass an access::Viewer into projectAssignmentFilter and build the visibility rule into the filter itself. I don't want to prune rows afterwards in the window. The list is read through several keys (ASS:DUEDATE_KEY, ASS:PRIORITY_KEY, ASS:PERSONDATE_KEY), and the reports read it as well. If the rule lives in one filter, the window and the reports cannot drift apart. I also won't decide privacy by matching the assignee's name against user names. Carla's private "ben" is exactly the case that approach gets wrong. The rule has to go by the assignment's PERSONNUMBER to the person's TYPE and USER.

The rule works like this. An assignment to a Private person is listed if the viewer owns that person, gave the assignment, has view-all, or is at level 2. Level 1 is not enough. Every comparison is exact. So BEN sees the assignment he gave to Carla's "ben" but not Carla's own one. "Ben" sees neither. DAN sees only the Open person's work, and CARLA sees everything because the person is hers. Work for Open persons stays visible to everyone, as before.

Every caller of projectAssignmentFilter now needs a viewer. That probably means the project window and the report engine. The report engine should also print comments only where the window would open the assignment, and name only projects the user sees. Other places that compare user names exactly need the same treatment. From the neighbouring work, that includes the current-reminders report, deleteAssignment (only the exact giver or an administrator may delete), and savePerson, which takes a viewer and refuses person short names that equal a user's name in any case. I still need to check each of those call sites.

In the tests, the existing ordering and check-box cases get an administrator viewer (BOSS, level 2, not view-all). That keeps them testing ordering and the check boxes without visibility filtering. A new case builds a Private "ben" owned by CARLA, an Open "CLIENT", and three assignments, one of them given by BEN himself. It then checks the listed rows for each viewer: BEN at levels 0 and 1, "Ben", BEN with view-all, CARLA, DAN and the administrator. The name test gains the trailing-blank and lower-case spellings and now refuses the overlong one, and the open-from-project test gains the spelling and view-all refusals along with the maker's acceptance.